Closing a text document I have just opened asks "Save changes to …?" even though I have not touched it. It does the same for a brand-new graphical document, and it happens because the comparison is made against the previous document's text or an empty copy. A document should count as unchanged right after it is created or opened, and only an edit should bring the question back. Separately, opening a file given by a bare name like "lone.vnt" leaves the remembered document folder empty. It should be the current folder, so later dialogs start somewhere sensible.

The text window decides whether to ask by comparing the box's text with `gSavedText`, the copy last written to disk. `FicheiroAbrir` replaces the text in `Text1` without asking, but it leaves `gSavedText` alone. The current test says so outright: after saving "mine" and then opening a.vnt, `gSavedText` is still "mine", and closing asks about a.vnt although nothing was typed. The graphical window has the same gap from the other side. A fresh window holds one blank whose rich text differs from an empty `gSavedText`, so closing an untouched Document1 asks too.

The fix I want keeps the existing comparison and corrects the baseline, not a separate dirty flag. Every road into a document has to leave `gSavedText` equal to what the box then holds. For the text window after an open, that means the box's text and not the raw file bytes. The file holds "from disk\r\n" while the box and the new expectation are "from disk", so I take the value from the box after loading. For the graphical window it is `box()->TextRTF()`, both after creating the blank window and after an open. A dirty flag would also work, but it would add a second source of truth next to a comparison that already works once the baseline is right. It would also have to be cleared on every path that sets text.

The roads are the start dialog's new textual and new graphical documents, the command-line .vnt and .vng documents, and the open-as textual or graphical choice in the message dialog. Some of these probably share loading code with `FicheiroAbrir`, but I still need to check each one sets the baseline.

The folder problem is simpler. The remembered folder comes from the folder part of the chosen path, and a bare "lone.vnt" or "a.vnt" has none, so `gDefltDir` ends up "". The startup test currently records that as expected behaviour. I'll resolve the name against the current directory before taking its folder, so that "a.vnt" and "./b.vng" both give the current folder with a trailing slash. This has to hold for the open dialog in the text window and for the command line at startup.

Several existing tests relied on the stale baseline to trigger the question. The cancelled-close test opened c.vnt and expected a prompt straight away. It now has to type "c+" first, and the later save writes "c+". In the save/open test I'll type something before the open, to show the open discards it without asking. After the open I'll edit again, check that Cancel keeps the edited text, and check that Save writes "from disk, edited" to a.vnt without a dialog or a change to `gDefltDir`. On the graphical side, the checks that expected an empty `gSavedText` after a cancelled or failed save become checks that it still equals the initial blank's rich text.

The tests should pin down the following. Right after an open, `gSavedText` equals the box text and the status panel is empty. Closing an unchanged document asks nothing, while one edit brings back "Save changes to <caption>?" and Cancel leaves the window loaded with its text. A bare file name opened from a subfolder sets `gDefltDir` to that subfolder plus "/", and the window then closes without a question. A cross-window test walking every road in, once unedited and once edited, will catch any road I miss.